Opening a PEC table, pointing model or other text file can hang the program when the chosen path is a named pipe, device or folder. A huge file is also read without any bound. Text files should load only from regular files of reasonable size. A refusal should come with a reason the caller can show.

Today ReadTextFile opens the path with an ifstream and reads through rdbuf until it ends. A FIFO blocks until a writer shows up. A device like /dev/zero never ends. A multi-gigabyte file is read into memory in full. When a read does fail, it fails the same way: false with no explanation. Callers such as the PEC import and the assistant's load can only log a file name or say "File not found." I want to route the read through the shared regular-file reader, platform::ReadDataFileBytesUpTo. It refuses anything that is not a regular file without opening it and stops at a limit. I'll cap text files at 16 MiB as kTextFileBytes, which is well above any real table.

I'm adding an optional `why` out-parameter with a default of nullptr, so existing callers still compile. I'm not patching the ifstream with a stat check first, because the shared opener already covers this and the zone reader and script loader are moving to it too. The callers that show messages need to pass `why`. They can check errno for ENOENT to keep the plain "not found" wording, assuming the opener leaves errno set. Tests should check three things: a FIFO returns false without blocking, a file larger than the cap is refused, and a normal file round-trips byte for byte.